Every variadic entry point in the INI reader and writer calls va_start, then does work that can raise an error report. Today that report propagates as an exception and unwinds past the function's va_end, so the va_list is never ended. This covers writing attributes, reading required, optional, any-named and positional attributes, their pooled forms, and reading record arrays. Each of these functions should end its va_list on every exit, whether it returns normally or raises. The raised error should still reach the caller unchanged, and normal results should be exactly as before.

Each variadic function in this file follows the same shape. It calls va_start, sometimes takes a pointer to the list as pap or wraps it in a Dests, calls a helper such as readAttr, readOptional, storeValues, or a withScratch lambda that consumes the arguments, and then calls va_end on the next line. That ordering is correct only when the helper returns. Reports now seem able to unwind as C++ exceptions. The recent Except3 work saves and restores frames and BigStack marks when a std::exception passes through, so a bad_alloc or a raised report in any helper skips va_end entirely. The standard requires va_end in the same function that called va_start, so every path out of the function must reach it.

I am adding a small macro next to Errors_Report in the errors header. It takes the va_list and a statement, runs the statement inside try, and on catch-all it calls va_end and rethrows with plain throw. On the normal path it calls va_end after the statement. It has to be a macro and not a helper function, because va_end must expand in the variadic function itself. A helper that received the va_list would be ending it in the wrong frame. The do/while(0) wrapper lets callers write it as one statement followed by a semicolon. The statement is taken through __VA_ARGS__ so commas inside call arguments do not split it.

I prefer this to an RAII guard holding a va_list reference. A guard's destructor is a function of its own, so it would not satisfy the rule either. But a named macro in the errors header states the intent in one place, can be reused by other variadic reporters, and keeps the ordering explicit. The alternative of catching in each function by hand repeats the same five lines eight times.

Applying it needs small reshaping at each call site. Where a result is captured, as with pos from readAttr or found from readOptional, I declare the variable first and assign it inside the macro argument. In the two withScratch cases, IniFile_WriteAttr and IniFile_ReadRecordArray, the lambda passed inline spans many lines. I bind it to a local named write or read and pass withScratch(write) or withScratch(read) into the macro. This keeps the macro argument short and avoids a multi-line lambda inside macro parentheses. The lambdas still capture pap and ap by reference, and va_start and the local Dests stay where they are. In IniFile_ReadRecordArray, done is assigned inside the lambda and returned after the macro, as before.

The edge cases are the rethrow path and double ending. The catch block calls va_end once and rethrows, and the normal path calls it once after the try, so each path ends the list exactly once. The exception object is unchanged because a bare throw preserves its type, which matters for callers that catch std::exception or a report type. Scratch memory from withScratch is presumably released by its own unwinding logic, which I leave to it and should still check.

A test should push an error through one reader and one writer entry point, such as a malformed attribute in IniFile_ReadAttr and a failing format in IniFile_WriteAttr. It should check that the same error still reaches the caller and that later calls work normally. A missing va_end is hard to observe directly, so the test mostly guards that propagation and results stay intact. Sanitizers or a va_end-checking build would catch regressions more directly.